The graphical front end cannot commission a drive. Users have to leave it and run `kestrel commission` separately, and what the road finds never comes back into the setup they are editing. The GUI should run the same commissioning road on the open setup, in place, the way Edit setup does. The results should stay in the setup as unsaved changes, and the window should report how the road ended and what it changed.

HostWindow already runs plug-in work on its own setup_ in place. ComputeRegisters compares values before and after and keeps the differences in lastChanges_, while EditSetup clears lastChanges_. I want commissioning to fit that pattern. The window should not know how the road is planned or run, because that lives with the CLI's RunRoad and PlanRoad. So Commission takes the road as a callable that receives setup_ and drive_->SimulatedDrive(). The simulated drive it receives is null for the offline drive. Commission then fills in the record's setupName from path_, falling back to "embedded default setup" when path_ is empty, and its driveName from driveDescription_. It takes the record's own change list as lastChanges_ and does not diff the setup again.

The last command has to say "completed" or "not completed" and give the change count, with the singular or plural form. The header needs the Road alias, and probably a File() accessor so a caller can name the setup. A test should pin the setup name for an empty path, the last-command text at zero, one and several changes, and that the changes stay in the setup unsaved.